The word-list converter builds its lists only from the 2015 translation list, the Wiktextract dump and the team list. Many common pairs are therefore missing. Everyday words that Open Multilingual Wordnet links to Princeton WordNet are absent, and so are the CLDR names of languages, territories, scripts and symbols, such as Italian / ایتالیایی. The converter should read both sources as well. The WordNet data directory should be passed with a required `--wordnet` option. The tool's end-to-end test should prove that every source actually reaches the output, and that the command line without WordNet is refused as a usage error.

Today the converter test keeps its own small `sourceTexts` helper, which fills only `translationList` and `wiktextract`. `convert` now also reads WordNet links, WordNet data files and CLDR texts, and a new reader test needs the same kind of small sources. So I am moving source construction into a shared fixtures header, together with builders for synset lines, WordNet data files and CLDR name files. Both tests then build inputs the same way, and this file calls `fx::sources` where it used to call its local helper.

One thing I still need to check is what `fx::sources` puts in the CLDR fields when a test gives none. `readCldr` throws `SourceError` when a file is not the JSON it should be. If empty bytes count as bad JSON, the shared `converted()` fixture and the "sources without entries" test would fail for the wrong reason. The fixture should probably supply empty but valid JSON. Either way, the `SourceError` expectations in those two tests should still come from the translation list and the Wiktextract text.

The tool test is where most of the work is. `readSources` now reads the links file at `kWordnetLinksPath` under the sources directory, and the four data files from `paths.wordnetDir`. It also reads eight CLDR files under `kCldrPath`. I write these under `cldr-48/`, so I need to confirm that this matches the constant. Each file is read with `readSourceFile`, which probably fails when the file is missing. So the test writes every file, including empty `data.verb`, `data.adj` and `data.adv`, and reports which relative path failed to write. A table of path and bytes pairs in a loop keeps that readable.

The inputs are chosen so each new reader leaves a visible trace. One link points at offset 40, and the synset line built at offset 40 has the single lemma "counsel". A sole lemma is the case where `readWordnetLinks` takes the pair without corroboration from another source. The CLDR fixture pairs "it" with Italian and ایتالیایی. The check on the English output then looks for "Them" (team list), "Counsel" (WordNet) and "Italian" (CLDR). The old check spelled "Them" as a hand-written little-endian UTF-16 literal. I now build each pattern from the word's UTF-16 code units, which matches that literal on the usual little-endian host, and I name the word when it is missing.

The command-line cases also change. `--wordnet` is required, so a line with `--sources` and `--out` alone must now exit 64. The existing wrong lines, one with an unknown `--tea` and one with a repeated `--sources`, get a `--wordnet` added. That way they stay wrong only for the reason they were written to test, not because WordNet is missing. The line without `--sources` keeps testing its own fault. The unreadable-team-list case gets a valid `--wordnet` too, so its exit code 1 and the "cannot read" message still point at the missing team file.

The determinism check, two runs giving identical bytes, now covers the new readers as well. That matters because `readWordnetLinks` depends on what the earlier readers have already paired, and `convert` calls it after them for that reason. The order has to stay fixed from run to run. Finer behaviour is left to the new reader test: the offset shift within `kWordnetShift`, the header at offset 0, and synonyms that are left out. This test only pins that the tool wires every source in.